The B6 file-export benchmark times library and direct writes in separate directories, so it partly compares two directories' file-system state. Its runs also spread widely. Both sides should write the same files into the same directory, with warmed-up, order-alternated runs like the other paired benchmark, so the ratio is trustworthy.

Today `compare` in the export benchmark creates a sibling directory with a "-direct" suffix for the direct write. It loops `kRuns` (5) times, always running the baseline first and the library second, with a `::sync()` before each. There is no warm-up, and the order is fixed, so drift and directory state fall unevenly on the two sides. Another benchmark already has `pairedRuns`, which does one uncounted warm-up pair and alternates the order, but it is file-local and tied to that file's `kRuns`. So I move `PairedRates` and `pairedRuns` into this shared header next to `repeat` and `summarise`, and take `runs` as a parameter, since each benchmark has its own count. The existing callers `filingRate` and `topicScaling` then pass `kRuns` explicitly.

For B6, both lambdas call `::sync()` first and then write into `directory`, so each run starts from a settled file system. Because creating and removing 2,000 files per run is noisy, I raise its `kRuns` to 9. The warm-up pair also means each side now runs one extra time that is not counted. The loop runs with `run` from -1, and -1 % 2 is -1, so the warm-up calls second before first. Only runs where `run` is at least 0 are recorded. A test should check that each vector holds exactly `runs` values and that the call order alternates.